The headless command line can only outline and extract. Files cannot be changed from it, so scripted edits still need the interactive editor. We want an edit command that takes a file or standard input and the edits to apply, with check, diff and JSON reporting, and that returns the usual exit statuses. The outline and extract commands also build a whole document before writing anything. On large plain files this wastes time and memory. Where the result is provably the same, they should produce their output in a single pass over the file's bytes instead.

Today RunCommandLine sends Outline and Extract to RunOnFile. That function checks that the path exists (or is "-"), then calls Load to build a Document, and then writes the outline or extracted bytes through Emit. Emit wraps a WholeOutput, writes the bytes, and turns the resulting errno into a status: kExitOk on success, special handling for EPIPE, and otherwise a message, with a note added when the output could not be restored, before kExitFailed. Edit is not a command in this switch at all.

For editing, the real work probably belongs in a separate module, which I'll call RunEdits, taking a FileEditRequest. HeadlessRun should only translate the parsed Request into that structure: path, whether it is standard input, edits, settings, code page, the check and diff flags, and JSON output through EditOutput. Edit goes through RunOnFile so the missing-file check and its kExitUsage status are shared. It branches off before Load, because the edit path handles its own reading and writing. The Request struct and the parser need fields for edits, check, diff and json, and those still need a look in CommandLine.

For streaming, I don't want to duplicate Emit's error reporting. I'll split the status logic into Ended(output, error, err), so that Emit and the streaming path both report failures the same way. Streaming needs a sink over a WholeOutput, where each piece goes through output.write and the first errno comes back out. StreamOutline and StreamExtraction in StreamedOutput take the raw bytes, the settings and that sink.

Using the fast path has to be strictly conservative, so that it never gives different output from the document path. It runs only when three conditions all hold. First, the input is not "-": standard input is read to its end elsewhere, and I won't re-read it. Second, SameSigns confirms that the configured signs are byte-identical to SignsForDocument under the legacy code page, so the detected encoding cannot change how lines are classified. Third, the file does not start with a UTF-16 BOM in either byte order. The read goes through ReadFileBytes capped at LineTable::kMaxBytes. If the read fails for any reason, including a file that is too large, I return nullopt and let Load produce its usual error text and status instead of inventing new messages here. Returning std::optional<int> keeps that fallback explicit. A file that is not regular might also be worth sending to the document path, and I should check how ReadFileBytes behaves on fifos. The "-" check only covers standard input.

One cost is that a file that fails the read gets opened twice, once here and once in Load. Since that path ends in an error either way, I accept it. Another idea is to stream everything and convert encodings on the fly. I'm not doing that, because encoding-dependent sign bytes would need a second classifier, and the document path already handles those cases correctly.

Tests should check that streamed outline and extract output is byte-identical to the document path. They should cover UTF-8 files, files with both UTF-16 BOMs (which must fall back), signs that differ between UTF-8 and the code page (which must fall back), and "-" input. EPIPE and write failures should give the same statuses through Ended. For edit, tests should cover a missing file giving kExitUsage before anything runs, "-" setting standardInput, and check, diff and json reaching RunEdits.